PDF encryption is handled loosely today. A `-pl` value other than 40, 128 or 256 (a typo like 265, or "AES") only draws a warning, and the file is still written with a 40-bit key. The default key length is also 40. Passwords with non-ASCII characters are passed on as raw argument text, so other readers that derive the key from the typed password may fail to open the file. A bad key length should stop the run with nothing converted, and the default should be 128. Choosing 40 should still work but print a caution. Passwords should open the file in other readers, and a password that cannot be represented should be refused with a clear reason.

In `Parse::PdfOption`, the `'l'` case reads the number and accepts it if it is 40, 128 or 256. Any other value becomes 40 and triggers a warning that "40 used". A missing value goes through `Missing(option, "ignored")`, which skips setting `pdfEncrypt`. The `Settings` default is 40. The password options store whatever text arrived on the command line, and both the engine and the post-processor key on those bytes. The result is that a slip in `-pl` produces a file with a shorter key than the user asked for, and the run still exits normally.

For the key length, I want to refuse anything that is not exactly one of the three values. That means checking `IsPlainNumber` and comparing `ReadNumber` against 40, 128 and 256. A missing value and a wrong value should each produce their own message: "has no value" or "<arg> is not a key length", both followed by ": use 40, 128 or 256". I'll set `pdfEncrypt` on both paths, so `-pl` always means the user asked for encryption. The default moves to 128 in `Settings`. When the user does pick 40, it should still work but add a notice saying such a key can be found by trying every key.

Passwords can't be encoded inside the option handler, because the right encoding depends on the key length and `-pl` may come after `-pu` or `-pn`. So I'll add `EncodePasswords` and call it at the very end of `ParseCommandLine`, after the capacity check. It does nothing unless the output is PDF and encryption is on. That also keeps the 40-bit notice away from `-t png` runs. For each non-empty password, it converts the argument text to UTF-8 with `platform::ArgumentTextAsUtf8` and passes it to `PdfPasswordBytes` along with whether the key is AES-256. That function produces PDFDocEncoding for RC4, or prepared UTF-8 for AES. The password is replaced with those bytes, or the run is refused with "the password of -pu …" followed by the reason. The option name travels with each password pointer so the refusal can say which one failed.

Edge cases: "128abc" and "0x80" must be refused rather than read as a number prefix. An empty quoted value must give the "has no value" message. On RC4, Latin-1 letters keep their codes, but the euro sign and the bullet move to their PDFDocEncoding positions. A CJK character cannot be represented for RC4 and has to be refused with advice to use `-pl 256`. For AES, non-breaking spaces become plain spaces and soft hyphens are dropped.

The parser tests need updating. `-pl 64` no longer maps to 40, so those cases should use `-pl 40`, and a case is needed showing `-pu x` alone yields 128. A new test should cover the refusal texts for each bad value, the notice appearing only for PDF output, and the exact password bytes for each encoding. End to end, I want to confirm that qpdf reports a 32-digit key by default and 10 digits with `-pl 40`, that a mistyped length exits with code 2 and creates no output directory, and that non-ASCII passwords open the file in qpdf, mutool and pdftotext.